Two things are wrong with our thread class on Linux. First, pool workers all show up unnamed in debuggers, top -H and /proc, so it is hard to tell them apart. We want a way to give each thread an OS-visible name before it starts.

Second, a thread started from a thread that has lowered itself with nice() fails when asked for tpNormal or lower, because the host refuses to raise it. Such a request should not be an error. The thread should simply keep the level it inherited.

At the moment the header documents only the refusal case: raising a thread above the process's level without CAP_SYS_NICE or enough RLIMIT_NICE throws a std::system_error that names the level. A new thread inherits its starter's nice value, though. So if the starter has called nice(), asking for tpNormal, or for SCHED_OTHER after SCHED_IDLE, is an upward move, and the host refuses it. A pool built from a niced thread then fails to start its workers, even though they would never run above the process's original level.

I considered loosening the check in general, but it is better to keep the exception for a real raise. I treat a refusal (EPERM or EACCES) as success only when the priority is at or below tpNormal. In the nice branch I also require that the current nice value was read successfully and that the new value is numerically lower than it. That way a genuine lowering failure still throws.

The header comment has to explain this rule, and the same wording belongs at ApplyPriority.

For names, I store a std::string FName that is set before Start() and apply it in ThreadProc with pthread_setname_np. Linux limits names to 15 characters, so the name is cut to that length. If setting it fails, the thread just stays unnamed.

Tests should cover three cases:
- a niced starter asking for tpNormal succeeds;
- tpHigher still throws without privilege;
- a name longer than 15 characters appears truncated in /proc.